Some instruments don't fit the engine's line handling. One may open a reply with a stray LF, which today ends an empty "reply" at once. Another ends its lines with a two-byte sequence, which a single terminator byte can't express. Separately, a set-point that is no number always gets the general message, and an instrument can't supply its own wording. These instruments need to be read correctly and answered in their own terms.

Right now `feed` calls `completeReply` on the first terminator byte, whatever the buffer holds. That cuts `max(f.cut, 1)` bytes off the tail. So a leading stray LF yields an empty reply, and a CR LF style end can't be told apart from a lone LF inside the data. I'm giving `Framing` two fields, `minLength` and `lead`, so the existing fields and their defaults stay as they are. A terminator that arrives while the buffer is shorter than `minLength` is simply kept as data and no reply is completed. With `lead >= 0`, the byte just before the terminator must equal `lead`, and the buffer needs at least two bytes. I'm checking `buffer_.view()` after the terminator has been stored, which is probably how it already works, since `cut` counts the terminator. That still needs confirming. The defaults of 0 and -1 leave every existing instrument unchanged.

For `sendSetpoint`, I'm adding a virtual `notANumberMessage` that returns empty by default. Empty means fall back to the field text plus `Message(38)`. Tests should pin three cases: an LF before `minLength` doesn't complete a reply, a terminator with the wrong lead byte doesn't complete one, and an instrument's own not-a-number text is used in place of the general one.